An account that is set to take keys only can no longer sign in to the pages with its password. The keys-only setting is meant to govern the update doors, the check-in and the DynDns2 update, where a node's key should be the only way in. The owner still needs the password to reach the pages and manage the account. Today that sign-in is refused too, so switching an account to keys only locks its owner out. Page sign-in should take the password whatever the account's keys-only setting is. The update doors should keep refusing passwords for such accounts.

`Verify` takes a `bool passwords`, and its refusal branch fires on `!passwords || (found && found->KeysOnly)`. `SignIn` passes true, and so does `CheckIn`. The DynDns2 path starts at true and drops to false when the account string parses as a named node host. So the keys-only check runs for every caller that allows passwords, including the pages sign-in, and that is where the owner gets locked out. The boolean cannot tell "passwords everywhere" from "passwords on an update door unless keys only". Those are different policies that happen to share the value true.

I'll replace the bool with a private three-way enum in the class: `Taken` for the pages, `OnUpdateDoor` for check-in and DynDns2, and `Refused` for the named-host DynDns2 case. A second bool could also carry the keys-only part, but it would allow the meaningless pair of "refused" plus "honour keys only", and each call site would be harder to read. The refusal condition becomes `Refused`, or `OnUpdateDoor` together with a found account that is keys only. The refusal branch itself stays as it is. It still runs the dummy slow hash when the digest looks like one, so a refusal costs the same as before. An account that isn't found under `OnUpdateDoor` skips the refusal branch and takes the ordinary path, where `slow` is already true for a missing account. The header declaration and the comment above `Verify` need to change to match, and I should check whether anything else calls `Verify`.

Tests should cover these cases:
- A keys-only account signs in through `SignIn` with its correct password and gets `Ok`.
- The same account is refused a password at `CheckIn`.
- On the DynDns2 update with the plain account name, the password is refused for a keys-only account and accepted for a normal one.
- With a named node host, any password is refused and only that node's key works.
- A normal account's page sign-in is unchanged.